A monthly run that finds no load-type folder in the output folder creates one there, but it does not make that new folder's entry durable. The run syncs the load-type folder after its hash list, yet it never syncs the output folder that holds it. After a crash or power loss the whole folder can vanish even though the run reported "Arquivos Gerados com Sucesso!". When a run has made the load-type folder, the output folder should be synced once, under the run's lock and before success is reported. A run into an existing folder should not sync the output folder.

Today the test for a monthly run records every folder sync made during one run. It expects exactly three, in this order: the settings' folder (env.dataFolder), the program folder after the log, and the load-type folder after its hash list. Each sync must happen under the run's lock, with all message boxes but the last already shown, and the lock file must be gone afterwards. The test runs only once, into a load-type folder that does not exist yet. So the run creates that folder inside the output folder, and nothing checks that the output folder's new entry reaches the disk. Syncing a directory's contents does not make the directory's own name in its parent durable, so that gap is real.

The rule I want follows the principle the test already states: each folder the run wrote into is synced once, after its last change there and before success. Creating the load-type folder is a write into the output folder, so the output folder joins the list, but only when this run made it. Syncing the output folder on every run would add a disk flush to each run for nothing. The driver probably knows whether it created the folder at the point where it makes it, so it can carry that fact to the end of the run. That is where the other syncs happen, under the lock.

For ordering, the folder is made before any file is written, so the output folder's last change comes first. I expect the sequence output folder, settings' folder, program folder, load-type folder. The test should compare canonical paths joined into one string so a mismatch is readable. The output folder is root + "/saida", matching what the child-run helpers use.

The second case matters as much as the first. I will loop the same run twice. The first pass begins with the load-type folder absent and the second with it present, and each pass asserts that precondition before running. Between passes I clear the message service so box counts stay per run. On the second pass the settings are unchanged, so they are probably not written again and the settings' folder should not be synced either. The expected list then shrinks to the program folder and the load-type folder. That pins down both that unchanged settings cause no sync and that an existing load-type folder causes no output-folder sync.

Because the list length now varies, the checks on individual syncs must index from the end, not use fixed positions. The log sync is second from last and must match the log file's contents. The last sync must carry the non-empty hash list equal to the file on disk. The per-sync lock and box-count checks and the missing lock file hold for both passes. I keep the run's success message and the more-than-100 files written as preconditions on each pass.

Beyond the test, the driver needs the created-folder flag and the extra sync, and the comment above the test should name the output folder case. I should also check that a failed output-folder sync takes the same failure path as the other syncs, so the run reports what happened and never claims success.